When a report is opened from the main window's menu, the posting form keeps any change, copy or call mode it entered on behalf of another window, such as a change started from the journal. It should fall back to plain "add" mode, so that new postings don't silently alter an old entry.

Today BuchenFormEintragen registers a factory with the main window that only builds a Buchen_Form from the open session. The main window has no link back to the posting window. So when a report entry like Drucken_Bilanz_Standard_Eine runs, the form's model stays in whatever mode FremdOeffnen put it in, and its caption still reads "Aendern". The main window model apparently offers a hook, haken.buchenZuruecksetzen. I set it inside the factory, where the form instance is available. The hook calls the model's ZustandZuruecksetzen. The window can be closed and deleted while the main window lives on, so I capture a QPointer and do nothing once it is null, rather than holding a raw pointer. I still need to check that the report entry actually calls this hook.

The test builds a session with one posting and attaches it to a MainMenu. It opens the form and calls FremdOeffnen(1, false, "Journal"), which should give the caption "Buchungsformular (Aendern)". It then triggers the balance report entry, expecting a "noch nicht" message because the report doesn't exist yet. Finally it checks that the caption is back to "Buchungsformular (Hinzufügen)".